Files replaced through the write-to-temp-then-rename path can come back empty or zero-filled after a power loss. The rename can reach the disk before the temp file's data does. After a crash, the target name should hold either the complete old file or the complete new one, never a hollow file.

Right now ReplaceFile only calls std::rename from the temp path to the final path. Rename is atomic for the name, but nothing orders it after the data. A filesystem with delayed allocation can persist the new directory entry before the file's blocks. After a crash the name then points at a file full of zeros.

The fix is to fsync the temp file before renaming. I reopen it by path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That matches the no-follow policy of OpenFileNoFollow, so a link swapped in at the temp path is not followed. fsync on a read-only descriptor still flushes the file's data. If the open fails, or fsync fails, I return false without renaming. The old file stays in place, and the caller already treats false as a failed replace.

I don't sync the directory here. That would make the rename itself durable, which is a separate concern.

A unit test can only check that the replacement still works and that a missing temp file returns false. Ordering under power loss can't be checked in a test.